While an operation is waiting mid-way, for example during the screen fades around opening or leaving the boat catalogue at a dock, the game keeps running but nobody polls the prompts. A prompt can still complete in that gap and its input is lost or acted on later. Prompts should not be able to complete during these waits.

Today the dock interaction code calls scriptWait directly in the middle of openCatalogue and updateCatalogue: 300 ms and 500 ms around the fade-out, camera switch and boat spawn, and two 500 ms waits around leaveCatalogue. During those waits the game runs frames, but the only thing that polls the prompts is the frame loop, so a prompt such as backPrompt_ or a dock prompt can be held and finished with no owner watching. The cause is that any wait other than the frame loop's own lets the game advance without the prompts being polled.

I route every wait like this through the shared helper waitInsideOperation, which withholds all prompts and then yields. The main loop restores them just before its own scriptWait(0), so owners see them again on the next frame. Calling Prompt::withholdAll at each site would repeat that logic. One helper keeps the rule in one place and lets this file drop its ScriptHost include. The robbery executor, loadModel and the start-up texture wait change the same way. A test should check that a prompt held across the fade cannot complete, and that it can be used again on the frame after the main loop runs.